In the store code, `saveInBackground()` and `save()` each build the list of pending records to write the same way: collect them from `m_pending`, then put them in write order. The duplicated block means a change to how pending records are gathered or ordered has to be made in two places, and the two paths could drift apart. Both save paths should get the pending records in write order from one shared place. What each path does otherwise must stay exactly as it is.

Today both `saveInBackground()` and `save()` build a `std::vector<Record*>` the same way. They reserve room for `m_pending.size()` entries, push the raw pointer of each entry of `m_pending`, and call `sortForWriting`. The background path hands the result to `Database::batchOf`. The foreground path passes it to `m_db->save`. The two copies are identical, so the behaviour is consistent for now. Still, the ordering rule that decides what lands in the file lives in two places. I want one private const helper, `pendingRecords()`, that returns the sorted vector, declared in the header next to `liveRecords()` and `sortForWriting`. Returning by value is cheap here because the vector is moved out.

I could inline the gathering into `sortForWriting` instead. But that function takes an arbitrary vector, and it is probably also used for the live records when `reopen` or a whole save runs, so I leave it alone. The helper must be const, and it keeps `std::as_const` so that `m_pending` is not detached. All the guards in each caller stay where they are, as does the empty-pending early return in the background path. A test should confirm that the background batch and a foreground save write the same records in the same order for the same pending set.